When the boot listing command is pointed at a directory that has no UEFI variable files, it reads it as an empty set of variables instead of refusing. For example, /sys/firmware/efi is given in place of its efivarfs mount. I want such a directory rejected, and the message should point to a subdirectory that does hold variables, so the mistake is obvious.

Today the variable helpers can build a global variable's file name from a name and the global GUID, and they can check attributes. Nothing can tell whether an arbitrary file name has the "<Name>-<GUID>" shape. The boot listing only matches Boot#### names, and it fails only when the directory cannot be listed, so a directory with the wrong contents passes silently. I'll add a predicate over a file name. It requires a dash followed by 36 characters, with dashes at offsets 8, 13, 18 and 23 of the GUID and hex digits of either case everywhere else. It also requires at least one character of Name before that dash.

I'm writing a small hand check instead of reusing the parameter checker's GUID validation, which works on UCS-2 text and produces diagnostics. Here I only need a cheap boolean over filesystem names.

The command side then uses this predicate to decide whether the directory holds any variable file, skipping subdirectories. It also searches the directory's children to suggest a DIR that does hold variables.

Tests should cover these cases:
- a valid name in mixed case
- a bare GUID with no name, which is rejected
- a misplaced dash
- a non-hex character
- a name that is one character too short